The command-line tool leaves no record of what it was asked to do, so when a user reports a failed transfer or port problem there is nothing to look at afterwards. The GUI is getting a diagnostic log. The CLI should write the same kind of log, honour its existing verbose option, and record the full invocation.

The vela-cli main parses its arguments through ParseArguments into options and returns early on help, version or a parse error. After that it goes straight to building the settings store and language module, and nothing gets recorded. The GUI front end is gaining a log with a program name and a verbose switch, and the serial link, command guard and whole-set transfer will write into it. The CLI shares that core code, so unless it starts the log too, those messages probably have nowhere to go in CLI runs. I start the log right after a successful parse. That way help and usage errors leave no log, while every real run gets one. It is tagged with the program name "vela-cli", and verbose is taken from options.verbose.

The first entry is the command line rebuilt from argv, joined with spaces. This is not exact shell quoting, since arguments containing spaces become ambiguous, but it is enough to read. I still need to check whether an explicit StopLog is needed at exit, as the GUI does, or whether the early-return paths cover it. A test should check that a CLI run leaves a log whose first "program" entry holds the arguments, and that --verbose adds the per-command detail.